A screen-reader user who opens a Markdown page or a plain text file in the inline preview cannot read it line by line. There is no caret the keys move, and a reader announces nothing as they press the arrows. The view also has no name that says which file it is showing. Both kinds of preview should be readable with a caret the keyboard moves, links should be reachable by keyboard in the page, and each move should be heard. The view should be named after its file in both English and Chinese.

The preview host builds a WebPreview for a Markdown page and a TextPreview for a plain text file. Each exposes its inner widget: browser() for the page, view() for the text. I need to check the interaction flags these widgets are built with today. If they are read-only without keyboard selection, there is no caret, so Down moves nothing and no TextCaretMoved event reaches an assistive tool. The inner widgets probably also carry no accessible name, so a reader hears a bare "text" with no hint of the file.

The fix belongs where those widgets are created. The page's browser needs Qt::TextSelectableByKeyboard and Qt::LinksAccessibleByKeyboard. The text view needs at least Qt::TextSelectableByKeyboard. Both get an accessible name from the "preview_of" string with the file's name as its argument. I take that name from the file itself, not the full key, so "docs/README.md" is heard as "README.md". The name has to follow the language, so it should be computed through L10n::t when the preview is built. That string probably needs an English and a Chinese entry if it doesn't exist yet. I'd rather name the inner widget than the outer preview wrapper, because that is the one that takes focus and emits the caret events. A reader then hears the name together with each move.

Edge cases: the preview loads asynchronously, so flags and name must be in place by the time isLoaded() is true, not only after some later step. Files with a single line would give no second move, so the test fixtures need several lines: a Markdown file with a heading and paragraphs, and a three-line log. Focus has to actually land on the inner widget through Tab focus, so its focus policy must accept that.

The test rebuilds each preview for both files in "en" and then "zh", waits for load, and checks the flags and the localized name. It then shows the card, makes it the active window, focuses the readable widget, and records accessibility events with test::AccessibleEventLog while pressing Down twice. It expects exactly two TextCaretMoved events, from that widget, with the cursor advancing and the event carrying the widget's accessible name. It restores the language to "zh" at the end, matching the other tests in this fixture.

The event log helper is shared with other UI tests gaining similar reader checks, so this file only includes its header. The text file case passes details with "text/plain" so the host picks the text preview. For Markdown it relies on the extension, which I should confirm is how the host decides.